The test that checks how many fur shells are drawn for a given on-screen coat height has grown cluttered. It sets a clear colour it never reads and re-checks the skin-only count, which the shell-less test next to it probably already covers. Two of its cases land on the same floor for the same reason, and the whole-shell case sits at the distant z 5. The settings-rejection test also checks `shellLod` separately although its memcmp already covers it. I want a shorter, sharper version where each case pins down a different part of the level-of-detail rule and a failure names its case.

The test currently draws the octahedron from several distances, viewport sizes and `shellLod` values and compares `shellLayersDrawnLastFrame` with a table. Four rows use 1.25. At z 2 that gives 12 layers, matching the comment's 12.8 pixels and 11 gaps. The half viewport and z 5 rows both expect `minimumShellLayers`, so they only show that the floor holds, twice over. After the loop the test turns `drawShells` off and expects one layer for the skin alone. The neighbouring shell-less test probably covers that already, but I should confirm it pins that count before dropping it. The `glClearColor(1, 1, 1, 0)` call is dead weight, because this test reads counts, not pixels.

I'll keep the geometry note as one line: a coat 0.1 times viewport over (z − 1) pixels high. I'll rebuild the table so the rows differ in what they prove. The rows 1.5, 1 and 0.5 at z 2 should give 10, 14 and 27, which fits one more layer than the pixel height divided by the LOD, rounded up. z 1.2 with LOD 1.5 still saturates at 32. LOD 0 at z 5 still draws all 32. The half viewport at LOD 1 drops to the floor, which I expect to be 10. I'm writing it as a literal here, so I must check that `minimumShellLayers` really equals 10. Putting the case into the `EXPECT_EQ` message replaces `SCOPED_TRACE` with less noise. The reset of `eye[2]` to 3 at the end has to stay for the tests that follow.

In the settings-by-name rejection test, `shellLod` is a 4-byte field before the final `texturesDirty` bool. The memcmp up to `offsetof(FurSettings, texturesDirty)` therefore already compares it, and the extra `EXPECT_EQ` is redundant. In the fixture that forces `shellLod` to 0, I'll shorten the comment to say that "Shell LOD" 0 draws byte for byte as the reference.